The helper that clicks through option arrays checks only one array per call. The font dialog test therefore has to be data-driven, with one row per array, and it rebuilds the console each time just to vary an index. Callers want one call that covers every array of a window in turn, so tests stay short and no array can be left out.

Today clickThroughArray takes a tested index. It first clicks each array's last option and records that as expected. Then it clicks the tested array's first, first, last, last, first options. After each click it compares chosen() against expected joined with " | ". The font test passes 0, 1 or 2 from a _data table with the rows Font_A_B, Option1 and Option2. I'll fold the loop into the helper: clickThroughArrays walks tested from 0 up to arrays.size(). On every pass it resets all arrays to their last option and rebuilds expected, then runs the same click sequence. Resetting on each pass matters, because the previous pass leaves its array on its first option. Keeping the per-array logic unchanged keeps the assertions exactly as strict as before.

Rather than keeping the old function alongside a wrapper, I'll rename it. The call site then says plainly that every array is covered. The font test drops fontOptionArrays_data and its QFETCH, and it calls the helper once. Any other callers of clickThroughArray probably need the same treatment, which I still need to check. A QCOMPARE failure inside the helper still aborts the test. It no longer names the failing array through a data row, though the message shows the full chosen string.